The save benchmark still builds the Save As window through the old `TSaveForm` class, the `SaveFormHost` struct and the `formats/SaveUnit.h` header. The Save As window now lives in the save UI module under a readable Qt-style name. The benchmark needs to follow that rename so it keeps compiling and keeps measuring the same open and render path as the real application.

The benchmark does two jobs. `BM_OpenSaveAs` constructs the save window with an image and a `SaveRig`'s platform, ini, capture number and not-saved flag, then reads `session().variant(4).encodedLength`. `reportPeakMemory` shows the window, processes events, forces a layout and renders each of the `kVariantCount` preview boxes offscreen. Both use `TSaveForm` and `SaveFormHost`, and `reportPeakMemory` also calls `UpdateLayout`. Those names come from `formats/SaveUnit.h`, which the program entry no longer includes; it now includes `save/ui/SaveAsDialog.h` instead. The new header declares `SaveAsDialog` and `SaveAsDialogHost` with the same field order (image, captureNumber, notSaved, plus a defaulted showHint). It also declares `updateLayout`, `session()` and `paintBox(n)`.

So the fix is a mechanical rename. I swap the include, replace the type and host names, and lower-case `updateLayout`. The brace initialisation still works because `showHint` defaults to true, and `paintBox` still returns a preview pane, assuming `SavePreviewPane` keeps `renderOffscreen`, which still needs a look. I won't keep a compatibility alias for the old name, because the entry point has already moved over. The benchmark itself is the check: it should build, open the dialog with default settings, and render all variants without behaving differently.